When an old-format project is converted and written out as a new file, the result holds the old project's FTP password as plain text. Today that new file is probably created with the ordinary mode, so with a typical umask other local users can read it. A converted file written as a new file should be readable and writable by its owner only. An old file converted in place should keep the mode it already had.

TOldProject::SaveAsProject writes the converted text, FTPpass line included, to whatever path it is given. I expect it creates a new file through the normal path, so under umask 022 the file comes out 0644. Ordinary project saves are getting the same rule: a project file made new that holds a password is owner-only, and an existing file keeps its mode. The converter should follow that rule rather than have a policy of its own. The likely way is to send it through the same file-creation helper the project save uses, which still needs a look. A chmod after the write would leave a short window where the file is readable. Another trap is tightening every write, because a file converted in place must not lose a mode the user chose.

The test runs under umask 022. It converts the old site into a new name, checks that the decoded text contains the FTPpass line, and checks the mode is 0600. Then it chmods a second copy to 0640, loads it so it converts in place, confirms the "@ZRD2" header, and checks the mode is still 0640.